Archive extraction today checks entry names against a second reading of the ZIP central directory as well as the library's names. That makes it refuse valid archives, such as Windows-made ones that store a DOS code-page name with a UTF-8 Unicode Path field. Extraction should rely on the library's own names, so that the name checked is the name written, and the header comment should say this.

Right now extract_archive collects each entry's raw and guessed names from libzip. It then uses the comment size to locate the end record, re-reads the directory through checked_archive_entry_names, and requires those names to agree with the library's raw names. Where the directory name holds a NUL byte, it substitutes the directory's own name. This second reading is the problem. An entry with a Unicode Path extra field is read by the library under its UTF-8 name, and that probably won't match the stored bytes. The layered reading also adds code whose only job is to reconcile two views of the same name.

I'll drop the second reading and check, write and start only the names from zip_get_name with ZIP_FL_ENC_GUESS. A NUL byte then shows up as a blank, and the blank name is the one checked and written. The NUL-specific refusal text goes away, and the NUL test archives are rewritten. The header comment also has to drop the mention of the central directory. Tests should cover these cases. A DOS-page name with its UTF-8 field is extracted under the UTF-8 name. A NUL name is extracted as a blank. Archives where the two directories disagree, including one hiding "../evil.exe", are read by the library's view. Archives whose names leave the folder are still refused with nothing written.